The inventory master page is welded to the dashboard shell. It takes the whole DashboardWidget and reaches into it for the item list, the name-duplicate check and the serial-number prompt. It also writes its count label back onto the dashboard. Meanwhile the dashboard carries inventory-specific methods that only forward to helpers in the masters code. This makes the page hard to reuse or test without building the full shell, and it keeps the shell header bloated. The page should depend only on the narrow work-area interface and shared books data, and the dashboard should stop knowing inventory details.

Today InventoryPage is constructed with a DashboardWidget reference. It reads area_.inventory_items for the "Total Products" label and stores the label in area_.inventory_count_label. It asks area_.prompt_serial_numbers for opening serials and calls area_.inventory_name_exists before saving. At the bottom of the file, in the global namespace, there are DashboardWidget member definitions: create_inventory_page, inventory_name_exists, has_transactions_for_inventory and rename_inventory_item_references. Three of them are one-line forwards to a masters:: function over inventory_items, conn() or books(), and create_inventory_page builds a masters::InventoryPage. So the dependency runs in both directions, and the shell's class grows with every master page.

The other pages are moving to ui::WorkArea at the same time. The purchase voucher page, the cash voucher page and the generic ledger/inventory creation dialogs drop shell/dashboard_widget.h for ui/work_area.h, and all but the cash voucher page also add ui/serial_dialogs.h. The purchase voucher page calls ui::prompt_serial_numbers with widget() and books(), and it and the cash voucher page stop pushing their combos and hooks onto the dashboard. I'll follow the same shape here. The constructor takes ui::WorkArea&. The item count comes from area_.books().inventory_items. The serial prompt becomes ui::prompt_serial_numbers(area_.widget(), area_.books(), ...) with the same title and "OPENING" allowed string. The duplicate check calls the masters-level inventory_name_exists directly on area_.books().inventory_items.

The count label becomes the page's own inventory_count_label member instead of a dashboard field. That member needs declaring in the header. Any code that refreshed the label through the dashboard must now reach it through the page. That needs a look, because updates after a save could silently stop.

Deleting the four DashboardWidget definitions means their declarations and every caller have to go too. create_inventory_page is probably called by the shell's page construction, which now has to build masters::InventoryPage itself. Callers of has_transactions_for_inventory and rename_inventory_item_references, probably the edit/alter paths, should call the masters:: functions directly. I'll search for each name. I'm not keeping the forwarders as thin shims, because that would leave the shell header tied to inventory logic, which is the thing being removed.

One edge case is the duplicate check. The old member took a QVariant and an optional exclude_index. The new call passes only the trimmed name, which should behave as before with no exclusion. Tests should pin down a few things. The page can be constructed against a minimal WorkArea. The "Total Products" label reflects books().inventory_items. A name already in books is rejected with the "Duplicate Item" warning. Opening serials still go through the serial dialog with the "Opening Serial Numbers" title.